The comments in the SFTP command code still describe each command as opening its own client and closing that client's channel when it finishes. Commands now share the session's single client, so these comments are misleading. Anyone reading them may think a channel is opened or torn down per operation. The wording should match what happens: the command takes the session's shared client and lets go of it afterwards. A NUL-byte path is refused before anything is sent.

Several comments here no longer match the code. The one on `release_and_answer` says releasing the client closes its channel. The ones on `on_client` and `with_client` say they "open" the session's client. `on_client`'s comment also says a NUL-byte path is refused "before any channel is opened". The relay copy comment says a destination failure "releases" the source's client. From the wording I'm fixing, the session now probably holds one shared `SftpClient`. Each command takes a `ClientPtr` to it, and dropping that pointer only gives up the command's share. It does not close a channel. I still need to check the session code to confirm nothing is closed per command.

The fix is to change only the comments. "Opens" becomes "takes". "Releases (closing its channel)" becomes "lets go of the client (the session's shared one)". The NUL-byte guarantee now says "before anything is sent", since no channel is opened per call, but the check still runs before any request goes out. I'm keeping the name `release_and_answer`. Renaming it would touch every caller for no change in behaviour, and "release" still fits dropping the shared pointer. The logic, the order of letting go and then answering, and the template signatures all stay as they are.

No code changes, so no new test is needed. It is still worth checking that existing tests don't expect a channel to close after each command. I should also look for similar comments about per-command channels elsewhere in the project so they get the same correction.